The server offers no way to say how long browsers and proxies may reuse a reply before asking again. Every reply is left to revalidation on each use, so a site whose files rarely change still costs a round trip per resource. The command line should accept a cache lifetime in seconds, give it to the server whether it runs in the console or the window, and reject anything that is not a plain number within range with a clear message. When the setting is not given, today's behaviour stays: caches keep replies but ask each time.

The command-line entry point reads options into a shell_settings and passes them to the console or the window front end, and both call server_start. There is no lifetime setting anywhere in that path. The server side now gives every entry an etag, whether it is a static page, a generated listing, an archive or an archive member, so conditional requests can be answered with a 304. The missing piece is letting the operator say that caches need not ask at all for some number of seconds. The option is named --max-age because users have to type that name.

The only numeric parser here is parse_port. It rejects strings longer than 5 characters and values above 65535, and it builds the value in an int. A second parser just for this option would copy the same digit loop, so I will generalise the existing one into parse_number(s, most). It accepts digits only and returns -1 for anything else. The length cap rises to 10 characters so that 2147483647 fits. The accumulator becomes int64_t, because ten nines overflow an int before the comparison can reject them, and that needs cstdint. The port then uses parse_number(value, 65535) and keeps its current message. The lifetime uses INT32_MAX as its upper bound. In both cases -1 means "not set or not valid", and that works because a valid value is never negative. Zero is a legal lifetime and means something different from "unset": 0 tells caches the reply is stale at once, while unset leaves today's ask-each-time behaviour.

The option also has to be added to the takes_value set, or it would not consume its argument, whether given as --max-age=N or as a separate word. The shell_settings initializer gains a -1 in the slot after log, which matches where the field sits in the struct. Aggregate initialization is positional, so the new value must land in the right place, otherwise tls_cert would receive the number. The usage line is already wide, so it wraps with --log moved to the second line, and the help text gains a two-line entry describing the default.

Outside this file, shell_settings gains max_age, and server_start takes it as a fifth argument. The console copies it into its own state. The window front end stores it in g_shell, set to -1 by default in window_create and then overwritten from settings in run_window. The window has no field for the lifetime, so it is only settable from the command line. How the server turns the value into a Cache-Control header still needs a look on that side.

Edge cases for the parser: an empty string, a leading sign, spaces, and a value of 2147483648 are all refused. The value 2147483647 is accepted, and so are leading zeros, as long as the whole string is at most 10 characters. A port of 65536 is still refused with the same message as before.

Tests should cover the following. --max-age 0, --max-age=60 and 2147483647 parse to those numbers. 2147483648, 99999999999, -1, "1e3" and "" each produce the refusal text and exit status 2. Without the option, max_age is -1. --port still accepts 65535 and rejects 65536.